The copy window's selected-item label shows the record's index in decimal, for example "Engineer (12)". The game's own tables count records in hexadecimal, so the number is hard to match against them. The label should show the index in hexadecimal with an 0x prefix and uppercase digits, for example "Engineer (0xC)".

CopyWindow::showSelected sets lblSelectedIndex_ only when the index is non-negative and the section's list has focus. It builds the text as the item's caption followed by the index in parentheses, and the index is in decimal. Anyone who checks a unit against the game's tables has to convert the number by hand. The fix is in the formatting only. I write the index through QString::number(index, 16), make it uppercase, and put "0x" before it. I pass the caption and the hex string in one multi-argument arg call, so a "%" in a unit name cannot be read as a placeholder. The index < 0 guard and the focus condition stay as they are, so negative values never reach the formatting.

The copy-window test checks the Engineer label against a decimal number, so it has to change. It should take the index from the item's Qt::UserRole data and expect "Engineer (0x…)" with uppercase hex digits. That way the test checks the prefix and the case, not one fixed value.